After a document is saved, the document window refills every list box from its SQL again to clear it for the next document. For a long customer list that a save cannot change, this reread is slow and pointless. Such boxes should just be emptied and keep the list they already hold.

Today fillBoxes runs for every box in decl_.boxes. A box with a listSql is refilled through fillFromSql, and the rest are set to their first item, or to no item when they hold none. completeAndSave calls it after a save, so a big customer list is queried again each time even though saving a document cannot change it. I'll add a per-box flag in the Box declaration, listKeptAfterSave, off by default, and give fillBoxes an afterSave parameter that defaults to false. This keeps the current behaviour for the other callers. When afterSave is set and the box is kept, I clear the selection with index -1 and an empty edit text, so nothing stays chosen for the next document. Putting the choice on each box is better than skipping every SQL list after a save, because some lists may change when a document is saved.

completeAndSave then calls fillBoxes(true). The declarations that should keep their list still need the flag set. A test should check two things after a save. A kept box must keep its items but have no current index and no text. A box that is not kept must still be reread.